When the sync engine applies a large answer, the combined notes model collects every change notice that arrives and replays them all at the end as a single merged set. With thousands of rows named, this is slow and wasteful. Past some size it should simply re-read everything once, as the parts already do.

The model also misbehaves when views or model testers use it in ordinary ways. Asking for data or flags of an invalid index is not answered quietly. A fetch requested while a part's rows are still changing, or made through `fetchAll()` during such a change, starts a read in the middle of that change. Both should be handled cleanly.

Today the constructor's handler for `StoreChanges::changed` checks `isApplying()`. If an answer is being applied, it merges each change set into `m_whileApplying` and sets `m_pending`. When `applyingChanged(false)` arrives, it exchanges the flag and hands the whole merged set to `onStoreChanged`. Nothing bounds that set. A sync that touches a great many notes, links or files grows one huge change set, and then `onStoreChanged` works through it key by key. The live list parts already avoid this: they gather notices for their watched entities up to `LiveListModel::maxPatchedRows` and give up on patching beyond that. I want the same behaviour here.

I will replace the flag and the merged set with a `GatheredChanges` for "Notes", "Links" and "Files", capped at `maxPatchedRows`. At the end of applying, an empty gathering means nothing happened. If it holds too many rows, I discard it and call `readAllExtras(true)`, which is probably the path `onStoreChanged` already takes for any notice naming that many rows; I still need to check. Otherwise I pass the taken set to `onStoreChanged`. A separate flag is no longer needed, because `isEmpty()` answers the same question. I also need to check that `GatheredChanges` is reachable from this file's includes.

For `data()` and `flags()`, the guard is `checkIndex` with `IndexIsValid`. That check probably complains whenever it fails, and views and model testers routinely pass an invalid index. Testing `index.isValid()` first returns the empty value or `Qt::NoItemFlags` quietly. A genuinely out-of-range valid index still goes through `checkIndex` as before.

The harder case is `fetchMore`. A view that hears a part's `rowsInserted` or `rowsRemoved` can call `fetchMore` re-entrantly. The loop would then ask a part to read while that part, or a sibling, is still in the middle of changing its rows. The parts expose `isChanging()`, so I will add a private `isChanging()` that is true if any part is changing. While it is true, `fetchMore` does not read. Instead it queues one call to itself on the event loop. `m_fetchAsked` coalesces repeated requests so that only one is queued at a time. The flag is cleared before the retry runs, so a retry that lands during yet another change simply re-queues. Tying the invocation to `this` means it is dropped if the model goes away. I prefer deferral to ignoring the request, because a view that asked for more rows might not ask again.

`fetchAll()` loops while `canFetchMore({})` is true. With the deferral in place, a `fetchMore` during a change makes no progress, so that loop would never end. It must stop when `isChanging()` is true and leave the rest to the queued fetch. That is acceptable because the caller is inside a change anyway. The header needs the declaration of `isChanging()` and the new members, and `std::any_of` needs `<algorithm>` if it is not already included.

Tests should pin down several things. A sync that touches more than `maxPatchedRows` notes should leave the extras correct after one full re-read. A small sync should still patch only the rows it names. `data()` and `flags()` on a `QModelIndex()` should return empty values without warnings, which a model tester can check. A `fetchMore` triggered from a `rowsInserted` slot should not read during the change but should complete the fetch once the event loop runs. Finally, `fetchAll()` called during a change should return rather than hang.